Several window test files each carry their own copy of the same two helpers: one that builds a test suite from a list of children, and one that finds a tree node by its caption. The copies have already started to drift; one of them gives the children list a default. They should live in one place, so every test builds trees and finds nodes the same way.

Today each fixture, RunDisplayTest among them, defines a local Suite that makes a TTestSuite and adds each child. Each also has a Node member that walks the form's TTreeNodes from FirstNode through GetNext and throws std::runtime_error("no node " + caption) when nothing matches. The shared test support header already opens the GUITestRunner::Testing namespace, so I will put an inline Suite there, with the default empty children list that one copy already relies on, and an inline NodeCaptioned that takes the TTreeNodes. That header then needs core/TestSuite.h and <stdexcept>.

I keep each fixture's Node member as a one-line forwarder to NodeCaptioned instead of rewriting every call site. Image, Toggle, Select and TestOfNode lookups then stay as they are. For Suite, a using-declaration keeps the short unqualified name in every file. Behaviour should be unchanged: still the first match in tree order, still the same exception text. The existing window tests passing untouched is the check that matters. It is probably worth a look whether any other test file still keeps its own copy.